Today a conversion decodes and re-encodes the audio on the same thread that reads the input and drives the video, so every sound packet waits its turn behind the picture work. This makes conversions of files with audio slower than they need to be. Audio should be converted alongside the video, at the same time, so that total conversion time shrinks. The output must still be a correctly muxed file, and progress reporting should behave as before.

Right now convert() reads packets in one loop and hands video packets to videoPath.sendPacket and audio packets straight to audioPath->send_packet, then calls finish on each, all on one thread. Audio decode, resample and encode therefore serialise with the video work. I want the audio to run on a thread of its own. I'll add an AudioWorker, probably in its own header, built around the existing audio path. The read loop pushes audio packets to it instead of calling the path directly, and at the end it is finished where audioPath->finish was called. Its finish has to drain the queued packets, flush the encoder and join the thread before out.finish() writes the trailer.

The catch is that both threads now write into the same output. Rather than routing every encoded packet back through one writer thread, I'll keep a std::mutex in convert() and have each writer take it around out.write. VideoPath gets setMuxLock, and its encode wraps the write in a lock_guard only when a lock is set, so runs without audio don't lock at all. The worker gets the same mutex by reference. The loop still unrefs each packet after it is pushed, so push must copy or take its own reference. A test should convert a file that has both streams and check that the output holds both with sane, ordered timestamps. It should also confirm that a video-only input still converts.